When a profile ordered over the component is locked by another user, applying the component partition page reports the refusal and then a second "Cannot save option values" error. The refusal should be reported once, with nothing written and the page left modified for a retry.

Today the profiles that follow the component's Local table are locked only as propagation runs, from AfterStore through PropagateTo. LockForPropagation throws VqReportableException when the lock is refused. That happens inside the store, whose own error handling probably adds the second "Cannot save option values" message. The fix is to take every lock in ApplyPage before the base ApplyPage writes anything, and to skip the apply if any lock is not granted. I will move the profile walk out of PropagateToOrdinateProfile into ForEachLocalOrdinateProfile, which takes a std::function. That way the locking pass and the propagation pass pick exactly the same profiles and the filter is not copied.

LockForPropagation will return BOOL. It returns TRUE when the model has no option node for the profile, and FALSE when LockNode refuses. It records each node in m_propagatedNodes only once, so later calls do not add it again. A failure while reading the options during the walk is caught and shown under IDS_CANNOT_ACCESS_OPTIONS. Combining the results with && stops locking after the first refusal. The existing test should expect only the lock message and still find the page modified.